A nearest-trees query that finds only a handful of trees within its distance limit still goes through the full list-order pass over the whole index, which costs more than the few results warrant. The common small case should be cheaper. The output must not change: every tree at the n-th distance, ties included, still comes out in tree-list order, both for a few trees and for a crowd on one spot.

Once `NearestQuery` has its distance limit, it turns the `seen` candidates into list order with marks. It flags hits in `index.found`, tracks `lowId` and `highId`, and probably then scans that id range to write `out`. This keeps the order right for any count, but it costs the same whether two trees pass or hundreds do. Usually only a few pass the `seenD2[i] <= limit2` test. For those I can place each pointer straight into `out` by insertion against `trees.data()`, since pointer order is list order. If more than a fixed number pass (32 is my threshold), I stop early and fall through to the existing marks path, so a crowd on one spot or a far understorey limit never hits quadratic insertion. The early loop already writes into `out`, which the marks path probably overwrites, but I should check that. Equal distances need no special handling, because every candidate within the limit is kept.

The test should pin down both paths and the edge between them. A crowd of 9 stays on the insertion path. With 32 the count equals the threshold, so it still returns from the fast path. At 33 the marks path takes over. Each crowd should be placed at scattered list positions on a random stand, and the output compared with the exact expected pointer list. The existing 300-on-one-spot pile should also be checked for size and sortedness.